The paced benchmark headings for panelflash and moduleflash are built by a describe helper that takes both the PacedCpus setting and the spinner pointer. It decides from the enum but then dereferences the pointer, so the two arguments can disagree. If the enum says Awake while the pointer is null, the helper dereferences null. Rework the helper so the heading text comes from one source of truth: whether spinners actually exist. The printed wording and both call sites should stay the same.

Today describe takes a PacedCpus and an AwakeCpus pointer. It returns "CPUs left to idle" when the enum is Idle. Otherwise it calls spinners->count() to build "CPUs kept awake by N idle-priority spinners". The pointer passed in comes from cpusFor. That helper returns a fresh AwakeCpus only for PacedCpus::Awake and nullptr otherwise, so the pointer already encodes the enum. Passing both is redundant, and the branch tests one value while dereferencing the other. Nothing ties them together at the call, so Awake with a null pointer would crash.

I'll drop the enum parameter and branch on spinners == nullptr. A null pointer means the CPUs were left to idle, and I'll say so in a short comment so the convention is explicit. I considered keeping the enum and asserting consistency. That keeps the duplication, whereas deriving everything from the pointer removes the possibility outright. The output strings are unchanged, so anyone reading or parsing these headings sees identical text.

Both callers, panelPaced and modulePaced, pass describe(cpus, spinners.get()). Each becomes describe(spinners.get()). The cpus parameter remains in those functions because cpusFor still needs it. I should check for any other describe callers elsewhere in the file. A test would pin both branches: passing nullptr yields "CPUs left to idle", and passing a live AwakeCpus yields the spinner count from count() in the "kept awake by" text.